In the timetable variant grids, every data row is as tall as the lesson with the most groups anywhere in the school. One large lesson makes every row tall and wastes space. Each row should instead be only as tall as the lines its own cells show.

Today SetupTables takes MaxLessonGroups over every class's lessons and passes it to SetSubRowsCnt on each grid. Every data row is then sized for the widest lesson in the model, even where no cell in that row has more than two groups. The cause is that the height is chosen once from the whole model, not from what the cells show. A per-row fit belongs in the table itself, because only the table knows each cell's content at redraw time. So I give TSchoolTable a fit mode. FitHeadings counts the leading non-zero SubRowHeights of every cell in a row, never goes below subRowsCnt_, and still respects the heading's need. It refits on each Redraw until the user drags a row border, and SetOrientation or SetFitRows clears that state.

The manager then sets a floor of 2 sub-rows and turns fit on. MaxLessonGroups loses its last caller, so I drop it and its declaration. A test should pin down several things. A four-line cell raises only its own row, and other rows keep the set count. Removing that cell shrinks the row back. A dragged border wins over the refit.